A HEAD request to /api/mi is answered by the GET handler, so a HEAD carrying valid credentials can record steps. Only GET should be accepted there. Every other method, HEAD included, should get a 405 JSON reply and must leave the account's recorded days untouched.

This test only checks that unknown paths get the 404 JSON body, and the test client can only issue GETs, so nothing checks how other methods are treated on the submission endpoint. cpp-httplib sends HEAD through the server.Get handler for /api/mi, which is why HEAD reaches the recording path. The server side therefore has to turn HEAD away inside that handler and advertise only GET in the Allow header for /api/mi. For the test, I am widening the client to a Send(method, target) call and keeping Get as a thin wrapper, so existing callers do not change.

The test needs a real account, "li" with "secret", and a well-formed SubmissionTarget. That way a method that slips through would actually record something. I loop over POST, PUT, DELETE and HEAD and expect status 405 for each. I compare the body against the 4050 message for all but HEAD, because a HEAD reply carries no body. Finally I assert that Days("li") is empty, which proves that none of these methods stored a submission.